The temperature conversion file does not follow the project's formatting style. Several `switch` statements pack multiple case labels, or a label together with its statement and `break`, onto one line. The rest of the special-conversion sources are being brought into line with a uniform layout: one case label per line and each statement on its own line. This file should match them so that the formatter passes cleanly and future edits show up as small, readable changes. Behaviour must stay exactly the same. Every scale mapping and every conversion formula keeps its current result.

Right now `SkalaDerZeile` maps a file row to a `Skala`. Rows 0, 1 and 5 give Celsius, 2 and 6 Fahrenheit, 3 and 9 Kelvin, 4 and 7 Rankine, 8 Réaumur, and everything else `Keine`. All of that sits in dense one-line case groups. `TemperaturUmrechnen` has two similar switches. The first converts the input into kelvin by source scale. The second, inside the loop over `k.Einheiten`, converts from kelvin to each target scale. Most arms in both are written as single lines like "case X: t = ...; break;". The Fahrenheit arm is the exception: it is already a braced block with the rounding step and its comment.

The problem is purely layout. The compact style conflicts with the formatting that the neighbouring files are being moved to. Those files get one case per line, bodies indented under their labels, long string arguments wrapped and sorted includes. Leaving this file as it is would make the formatter report it and keep the codebase inconsistent.

I'm reformatting in place rather than restructuring. The code does suggest an alternative: replace the switches with lookup tables of factors and offsets. That would change the arithmetic order and possibly the long double results. One example is the Fahrenheit rounding that makes 100 °C give exactly 212 °F. It would also turn a formatting change into a behavioural one. Only whitespace and line breaks move. The expressions, including `x * 1.25L`, `kelvin * 9 / 5` and `(kelvin - kNullpunkt) * 4 / 5`, stay character for character.

The edge cases to watch are control flow. The `Keine` arm in the target switch calls `ErgebnisSetzen(e, std::string())` and then `continue`s the loop. That has to remain a `continue` so the `fabs` clamp and `StandardErgebnis` are skipped for such rows. The source switch's `Keine` arm keeps its bare `break`, leaving `kelvin` at 0. Fall-through groupings in `SkalaDerZeile` must keep the same labels attached to the same return. Splitting them across lines keeps them adjacent, so the grouping is unchanged. The Fahrenheit block is already in the target style and stays as it is.

Other special-conversion sources get the same treatment in parallel: the density, currency, fraction and numeral-system files. No headers or interfaces change. For testing, the existing conversion checks should pass unchanged: for example 100 °C to 212 °F, Kelvin and Rankine round trips, and an unmapped row yielding an empty result. It is also worth running the formatter in check mode on this file to confirm it now produces no changes.